The access specifiers in the DesktopCompanions class declaration sit flush with the class keyword, unlike the indented style the project's formatter expects. The header should be brought in line with the formatting convention so formatting checks pass and diffs stay clean.

DesktopCompanions currently writes its public and private labels at column zero, while the members below them are indented four spaces. The project's formatting convention probably wants access modifiers indented by two spaces, halfway between the class line and the members, and a formatter run would flag this header. The fix is purely whitespace: move both labels in by two spaces and leave the members, the Q_OBJECT macro, the defaulted constructor, Tracker(), Task() and the private fields untouched.

I could reformat the whole file or other headers at the same time, but I'd rather keep this to the two labels so the behavior is obviously unchanged. Other class declarations in the project probably need the same treatment and still need a look. Nothing needs a test. The only check is that the code still compiles, that moc handles the class the same way, and that running the formatter over this header now leaves it unchanged.